The billing page's empty state for recharge history is assembled by hand: it builds a padded panel and adds an icon, a bold title and a wrapped grey explanation itself. Other pages that show an "empty list" message now use one shared empty-state widget, so billing is the odd one out and drifts from the rest in layout and upkeep. Make the billing history's empty state use the same shared widget. It should look and behave as it does today: title and explanation keep their object names, the title still switches between "No recharges yet" and "No matching recharges", and the explanation shows only when there are no recharges at all.

Today BillingPage::build creates a DashPanel with 20 padding and 6 spacing. Into its content layout it places a 36px "receipt_long" icon in colors::hint, a 15px bold title named "emptyTitle", and a wrapped 13px grey line named "emptyLine". The title and line are held in m_emptyTitle and m_emptyLine. renderHistory sets the title text from whether any transactions exist and hides the line when some do. The same pattern is being folded into EmptyNote elsewhere, since the Sender IDs and system users pages move onto it. Keeping a private copy here means a second place to fix spacing, wrapping and label kinds.

EmptyNote now takes a Look, and EmptyNote::panel gives the panel form: a DashPanel with the given padding, icon size and colour, a bold title, and 13px grey centred text. I call panel(colors::hint, 15, 6, 36, 20) so padding, spacing and sizes match what build sets today. One difference matters. The old title was added to the layout with no alignment flag and had its text centred, so it spans the full width. panel() instead puts the title in the layout with AlignHCenter. I therefore set titleSpans to true, which gives the old behaviour. I keep the object names by renaming titleLine() and textLine() to "emptyTitle" and "emptyLine" and the note itself to "historyEmpty", because tests or styles probably look them up by those names. With that, the m_emptyTitle and m_emptyLine members go away, and the header's member types need updating too.

renderHistory calls setTitle and toggles textLine()->setVisible(!any). Tests should check three things. The two title texts appear for the "no transactions" and "no match" cases. The explanation line is hidden once transactions exist. The note is found under its three object names, with the title stretching the full panel width.